On GTK, the build page's filter list and the pattern panel's insert-choice list each hold a few rows that never change. When the window opens at its normal size, the last row of each list is cut in half. The user then has to scroll a list that should show everything at once. Both lists should show every row whole when the window first opens, with none clipped at the bottom.

Right now newList builds a plain wxListBox with default size, and createBuildPage fills filterList and insertChoiceList through withFirstState. No minimum height is set, so the height comes from the sizer and the native widget. GTK works out the preferred height from the font's rows alone. It leaves out the padding each row really takes and the frame around the list, so the final fixed row lands partly below the visible area.

These two lists have a fixed set of rows. That means I can give each one a minimum height after it is filled, based on its count. I'll add a small helper, showAllRows. It takes GetCount times GetCharHeight plus 8 for each row, adds 6 for the border, and sets that with SetMinSize, leaving width at -1. The helper must run after withFirstState, so the count is real at that point. I won't use it on lists whose contents change, such as the XML file list, because a count-based size would go stale there. The per-row and border allowances are estimates, not values queried from GTK. The test has to confirm they are enough.

The test should open the frame at its opening size and check both lists. A hit test near the top must land on row 0, and the bottom client pixel must hit no row (wxNOT_FOUND). The second check shows the last row ends above the bottom edge. The scripted dialog answers at once, which can change click timing in the session tests. The insertion test clicks a row again, and GTK could read that as a double click. So that test should pump events for a while between clicks.